The group calculation from the command line first builds a full history index, which costs time and memory, yet the calculation only needs each draw's stored fields. The command-line group command should run the calculation without building an index, and give the same rows as before.

Today the header offers ComputeGroupRows and RunGroupCalculation only over a HistoryIndex. The CLI's group command therefore constructs a HistoryIndex from the store just to fill the range boxes and run the calculation. I am reworking the calculation so it counts combinations draw by draw from the packed fields: each item maps a stored attribute byte to a bit. That means the input it really needs is the PackedHistory. I'll add PackedHistory overloads of both functions next to the existing index ones. The index versions stay, because the GUI and the benchmark already hold an index. Including the draw_pack header here gives callers the type.

The CLI will then load the packed history and pass its issues to FillRangeBoxes, which probably needs a matching overload. I'll have to check that both overloads give identical rows and order, including for empty ranges and a group size larger than the box count. A test should pin that equality down, and the crash test must still cover the calculation's single change to the store.